Finding applications depends on one shared, process-wide workspace, whose application-path variable is set through a global setter and whose home directory is read from the environment. The open tool and the launcher each rely on that hidden setup, and tests must rewrite HOME and the path variable to steer it. Callers should state the application path list and home directory themselves.

Today the open tool calls `Workspace::sharedWorkspace().fullPathForApplication(name)`. When that fails, `whyNotAnApplication` walks the static `Workspace::applicationFolders()`. Which folders those are depends on whatever variable name someone passed to `setApplicationPathVariable` and on the process environment. I am moving `Workspace` to a value built from an optional colon-separated list and an optional home. So the open tool builds one itself from `environmentValue(applicationPathVariable)` and `findHomeDirectory()`, both probably declared in ProcessInfo.h, which I include. I pass that same instance into `whyNotAnApplication`, so the explanation for a missing NAME.app searches exactly the folders the lookup searched. A second, independently built workspace could disagree with the lookup. The launcher's `launchX11Application` gets the same two-line construction. I am also taking the file's definitions out of `namespace platform` and using `using namespace platform` instead, so `openToolMain` is defined in the global namespace. Whether that matches every declaration of it still needs a check.

For edge cases: an unset variable gives `std::nullopt`, and that should mean the default folders. A missing home should just drop ~/Applications. The workspace test should then construct `Workspace { std::nullopt, home.path() }` directly, with no environment scoping. It must pin down that ~/Applications is first only when its mode is 0755, not 0775, 0757 or 01777, and that the folder beside the bundle comes last.